Saving the favourites list throws away anything else in the favourites file that a later version of the program may have written beside the list, such as albums. Someone who runs an older and a newer build in turn would lose that data silently. A save should replace only the list and keep every other part of the file as it is.

Right now FavoriteListFile::serialize builds a fresh object holding only the version key and the favourites array. parseObject reads those two keys and drops everything else in the root object. So a write that follows a read rebuilds the file from scratch, and any extra keys are gone. The fix is for parsing to keep the rest of the root object, minus kVersionKey and kListKey, in a new field on Contents. serialize then starts from that object and sets the version and list on top, so our own keys always win. serialize gets a default empty argument so existing callers still compile. write then has to pass along what it read from disk, probably the others of the onDisk contents it already reads under the lock. That way a later version's additions made since our last read also survive.

The test in this file pins down the case that matters. I put a file with an "albums" object beside the list, read it, and write a longer list. The albums entry must still be there with its one path, and a fresh read must return both favourites in order. A file that could not be read has no others to keep, so nothing changes there.